In the two-colour graphics modes 10 and 11, which have no default attribute map, writing a colour through the VGA DAC data port to attribute 1 does not recolour palette index 1. The attribute map stays zeroed after a screen reset, so every attribute resolves to index 0, and the write recolours the background. A write to attribute i should recolour index i only and leave the other index alone, as programs written for these modes expect.

In change_palette's reset loop, an index picks up an attribute only when the mode has a default map. Then attribute_map[i] is set from that map and the shown colour comes from default_colour. In modes 10 and 11 there is no map, so attribute_map is left as it was, probably all zeroes. The data-port path (writes to 968, then three writes to 969) looks up which indices show the attribute being written. With a zeroed map, attribute 1 is shown by no index and attribute 0 by both, so a write meant for index 1 lands on the background. The simplest fix fits the existing model: when there is no map, record the identity, attribute_map[i] = i, for i below ATTRIBUTE_SLOTS. The colour sent to the device stays whatever the loop already computes. I'd rather not special-case the port handler for mapless modes, because the map is the single source of truth that the non-VGA path also uses.

The test should open modes 10 and 11 and check that the map reads 0 and 1. It then writes 63,0,0 to attribute 1 and expects device_palette[1] to be 0xFC, index 0 unchanged, and exactly one palette call, for index 1 with red 0xFC. A second write of 0,63,0 to attribute 0 should give 0xFC00 at index 0 and leave index 1 at 0xFC.